Decompressing a buffer costs far more memory and time than its output needs. The output area is zero-filled before the codec writes into it, and it is copied each time it grows. PPM fills the whole claimed length up front, so a length word that lies can make us commit up to a gigabyte. Growing the area also leaves copies of plain bytes from encrypted databases in freed memory.

A length the data can really produce should be reserved exactly once and never moved. A length the data cannot produce should cost only what the data decodes to, and lies should still be refused. The inspection tool should judge bzip2 length words against what the format allows, as it already does for zlib. To support that, the library should offer a public way to ask how much output an input of a given codec can produce at most.

Today `DecompressZlib` and `DecompressBzip` call `PlanOutput`. When an expected size is given, the limit is the smaller of that size and `kMaxDecompressedSize`. The starting size is a guess of four times the rounded input or 64 KiB, whichever is larger. The code then calls `out.resize`, and `GrowOutput` at least doubles the area until the limit. At the limit it offers one spare byte so the stream can still end on its trailer. Every resize zero-fills fresh pages and every growth copies the data. The old copies are freed without being wiped, even when the wipe flag is set. PPM's decoder resizes `out` to the claimed length before it decodes anything. A lying word near 1 GiB therefore touches a gigabyte of pages.

The root cause is that a `std::vector` can only be grown by zero-filling. Writing into its spare capacity past `size()` is not allowed, so reserving is not enough on its own. My plan is to let the codecs write into a 256 KiB scratch area that stays in cache, and append each piece to an output that was only reserved. Reserved pages cost nothing until they are written, so a reservation is just address space. A small sink class can hold the limit, the scratch area and the growth policy. It keeps the existing one-spare-byte rule at the limit: `RoomSize` never returns less than 1, and `Take` refuses any bytes past the limit. Both decoders then become a short loop around it.

To reserve the exact length at once, I need to know whether the input could produce it. Deflate expands at most 1032 to 1, a 258-byte match coded in two bits. For bzip2 the bound follows from the header digit and a minimum block size. I count 16 bytes per block and 5,180,000 output bytes per 100k of block size. An input without a valid "BZh1" to "BZh9" header gets a bound of 0 and fails before the library is even set up. Both bound calculations have to clamp to `kMaxDecompressedSize` without overflowing the multiplication.

If the expected size fits under the bound, both the limit and the reservation equal it, so the capacity comes out exactly right. If it does not fit, or is zero, the limit becomes the bound and the output grows from the usual guess. Such a stream decodes to its real length instead of being refused here. The length check itself probably belongs to the caller.

For large areas I will add `MADV_HUGEPAGE` advice on the whole 2 MiB pages inside them. It is only advice, and a refusal is harmless. When the wipe flag is set, the scratch area is wiped on destruction and each outgrown buffer is wiped as it is swapped out. PPM has no bound, so it keeps trusting the claimed length. Its output will go to a `new uint8_t[]` area that is not zero-filled, and it is copied into `out` only on success. The decoded prefix is wiped afterwards when the flag is set.

A public `DecompressedSizeBound` needs a declaration in the header. The adbtool check should use it in place of its own zlib ratio constant, and its comment should change to match. The tests should pin down several things. The exact bound values: 100 bytes of zlib gives 103,200, a 40-byte "BZh1" stream gives three blocks, and bad digits and short headers give 0. Sound zlib and bzip2 streams, including megabytes of zeros, must decode with capacity equal to the plain size. Lying length words must be refused for all three codecs while the peak resident memory stays well below the claimed gigabyte, including the zlib case where a gigabyte is within the ratio bound.